The check for "is this row the installer's own product" is written out separately in several places: the database layer, the console and Qt license views, the self-update check, package location and the flows. One copy already differs, lowercase `strcasecmp` with its own null guard. All of them should agree on one case-insensitive, null-tolerant rule, so that the installer's record is recognised and protected the same way everywhere.

Right now `i_installer_removepackageinfo` refuses to drop the installer's own record by testing `product && strcasecmp(product, "Installer") == 0`. The flows code has `is_installer_product` built on `i_strcasecmp`. The console view and package locating compare with `i_strcasecmp` directly. The Qt view goes through `QString::compare` with `Qt::CaseInsensitive`. Each copy can drift on null handling or matching. The flows helper also lives in the `korvane::flows` namespace, which the db layer shouldn't depend on. So I'm moving it into `platform/installer_product.h` as `korvane::is_installer_product` and removing the flows declaration and definition. Every caller switches to it, including this db function, which then needs the new include.

The shared helper must return false for a null product, because this function used to guard against null itself. That should be checked in the shared definition. A test should pin down three cases. A mixed-case "installer" is kept and returns 1. A null product goes on to the normal removal path. Any other name is still removed as before.